Two serial port tests, the one for a write to a vanished line and the one for a vanished port being reported once and closed, each set up their own counter and captured reason string. They do it with the same hand-written onLost lambda. The duplication makes the tests noisier than they need to be. It also invites drift: if the way we record lost-line reports changes, both copies have to be kept in step. I want one shared, self-describing way for these tests to watch a port's lost-line reports, with every assertion left exactly as strict as it is now.

Both tests declare an int counter and a QString, then assign port.onLost a lambda capturing by reference that increments the counter and stores the reason. After that they assert that exactly one report arrived after QTest::qWait(200), and the first test also checks this right away. They also assert that the reason starts with "Le port série %1 ne répond plus", with the pty path filled in. The second test also waits with qWaitFor until the count is positive. The copy-pasted bookkeeping is identical in both places.

I'll pull it into a small struct in the test file, placed before the first test that uses it. It holds count and why and has a watch(SerialPort&) method that installs the handler. A struct fits better than a helper function returning a lambda, because the tests need to read both values afterwards, and a struct owns them under clear names. The handler captures this rather than [&]. The struct has to outlive the port's use of the callback. That needs checking, because it is a local declared after the port. Locals are destroyed in reverse order, so the struct goes before the port. That is probably fine, since nothing should fire onLost during destruction, but it deserves a glance at SerialPort's destructor. The old [&] lambda captured locals declared after the port too, so the lifetime situation does not change.

Every use site moves to lost.count and lost.why. That covers the EXPECT_EQ checks, the qWaitFor predicate, the startsWith check, and the streamed message on failure. The thresholds and texts stay exactly as they are: a count of 1, the 3000 ms wait, and the 200 ms settle. The watch call must come before port.open, just as the lambda assignment did, so that a report raised during opening or right after it is not missed.

No production code changes. The tests must pin down the same behaviour as before. A write after the master closes fails and closes the port. Exactly one lost report is made, and no second one follows, even after the event loop runs. The reason names the port path. Further writes fail. If any other test in the file repeats the same onLost pattern, it is probably worth switching it over too.